When a photograph that was flagged for rejection leaves the library, whether removed by hand or found gone by a listing, its link can stay behind in the rejects album. Such a link may even lead to another file that now sits at that path. The engine never clears these links, and leftovers from an earlier run go unnoticed too. It also mistakes an album report of something it already knew for a change made by the user. Departed photographs' leftover links should be taken out at the next album sync, and known reports should not be adopted as user decisions.

Today reconcileLocked journals deleted entries and handleDeletedLocked marks them vanished and drops them from the queue. Neither does anything about the album. handleAlbumLocked adopts every reported membership change as the user's unless it was the engine's own write or the photograph is unsettled. So when a stale link resolves to another file, or a listing already showed the state, the report is treated as a fresh user decision. The fix in handleAlbumLocked is to compare the entry's current isRejected with the reported membership before setting the flag. If they already match, the report is known and is not adopted, although the flag is still set.

For departures I want one place that notes "some links may have been left" and asks for a sync: noteDepartedLocked. handleDeletedLocked calls it for each removal. reconcileLocked calls it when the listing found deletions. On the first listing after load it also checks whether the index holds any deleted entry whose former state was flagged, because an earlier run may have left links. That needs a LibraryIndex query, hasDepartedFlagged, and a once-per-load marker that reloadFiles resets. The album write then calls the library's removeDepartedRejects outside the lock. It clears the note first, so departures during the write get noted again, and it restores the note if the call throws. albumNeedsSync_ stays set while the note is pending.

The hand-decision path has to change as well. Once a write has returned over saved decisions, the photographs it wrote are settled: they leave unsettled_ and that set is stored. So the album-write callbacks return the ids they wrote, not a bool.

Tests should cover several cases. A manual deletion of a flagged photograph triggers the library removal at the next sync. A fresh load with a previously deleted flagged entry does so once. A thrown removal retries later. An album report matching the known flag is not adopted.